Only playback of a record can report where its file stands in the encode line today. A download or any other stream handed out has no way to report whether it is queued, at which place in the line, running or failed. Clients waiting on such a stream need that.

Today PlaybackStatus builds the state, position, percent and error JSON inline from jobs_->ProgressOf(plan.request.cacheName), and that plan comes from a record id. A stream from a download has no record id to plan from, so nothing can report on it. I will move the progress fields into a shared helper. I will add StatusOf(const MediaStream&), which looks up the progress under the stream's cache name, so MediaStream needs a Name() accessor. I am not adding a second planning path because the stream already knows its cache entry. PlaybackStatus must keep giving the same output, with its id and encode fields around the shared part.

In AtMostTwoEncodesRunAndTheThirdWaitsInLine, the test should check that the third stream reports position 1 through StatusOf, the same answer PlaybackStatus gives for the same job. I am also tightening ProducerNiceness in the test. It walks every entry under /proc, but only the purely numeric names are processes. I will skip the others so the helper does not try to read a stat file from entries that are not processes.